When the player switches the game's language, the status strip stays in German. The row captions and the tax line do not change. The line describing the opponent's last move also stays in whatever language it was written in. The whole strip, including an already-shown last move, should follow the current language.

Today the strip's showLastMove takes a finished QString. The controller builds that string through lastMoveText(turn) from the report code, and the strip keeps only the QLabel's text. Once the text is written, the strip cannot rebuild it in another language, and nothing keeps the caption labels so they could be set again. I want the strip to take the EnemyTurnResult itself and hold it in an optional. It also needs a separate clearLastMove for a skirmish start, which leaves the optional empty rather than showing an empty string. It should keep pointers to its 12 caption labels: the status rows' captions, then the tax line's. A retranslate method then resets every caption and rebuilds the last-move line from the stored turn, or leaves the line blank when nothing is stored.

This is also why the header now includes enemyturn.h and optional. The controller passes turn directly and calls clearLastMove at skirmish start. The wording probably comes from the new Texts helpers, whose plural-aware strings cover the opponent's goods. Whatever handles the language change still needs checking to confirm it calls retranslate. A test should check two things: retranslate after showLastMove rewrites the line in the new language, and after clearLastMove the line stays empty.